Every failure the library reports today comes back as the same generic error. Bad settings, an unreadable dataset header, a write that failed, a run stopped by the consumer, a run refused for hitting the attempt limit or running out of memory, and a file that differs on comparison are all alike to the caller except for their message text. Callers such as command-line tools need to tell these cases apart, for example to pick an exit code or decide whether a retry makes sense, and they should not have to parse the message to do it. Each failure should carry a distinguishable kind. The existing messages should stay as they are.

Right now `Validate` checks each setting in a fixed order: dimension, every axis of world, boxes, every axis of high, distribution, the two-decimal form of mean and sigma, exponent, seed, the family settings, the Sierpinski-in-one-dimension rule, and, unless the distribution is parcel, that high is below world on every axis. Each failure goes back through `Status::Error` with an `ExpectedMessage` or one of the fixed messages. The other producers do the same: the header reader in `LineReader`, the output classes, the PNG encoder, `Stream` and the picture writers. None of that is wrong in content. The problem is that the result has only one failure shape, so the cause is lost by the time it reaches the caller.

The cause groups cleanly. In this file every failure is an invalid setting, so each `Status::Error` here becomes `Status::InvalidSetting`, with the same message arguments and the same order of checks. The message text does not change. Elsewhere, header parsing becomes `Unreadable`, write and encode failures become `IoError`, the attempt limit and the reserve failure from `bad_alloc` become `Refused`, a consumer stop becomes `Stopped`, and a comparison mismatch becomes `Differs`. I am choosing named factory functions over a single `Error(kind, message)` call. That keeps each call site readable and makes it hard to forget the kind. One judgement call is `Stream`: when `PlanRun` fails after `Validate` has passed, I still classify it as `InvalidSetting`, because the plan failure comes from the settings themselves.

I also want `ToControls` to state its precondition. It maps settings into `GeneratorControls`, for example with `rgDimension = s.dimension - 1`, and that is only meaningful for settings that have passed validation. An `assert(Validate(s).ok())` at the top documents this and catches misuse in debug builds, so the file needs `<cassert>`. It costs a full validation per conversion in debug builds only, which is acceptable. `Stream` already validates before it calls `ToControls`. Any other callers of `ToControls` probably validate too, but that still needs a look, because an unvalidated caller would now trip the assert in debug.

Beyond the call sites, the `Status` type itself has to gain the kinds and the new factories, plus a way to ask for the kind. `Status::Error` should probably go away once nothing uses it, so no unclassified failure can slip in later. Callers that map statuses to exit codes or user messages need to be revisited to use the kind. The wrapping in the picture writers re-wraps a failed draw as `IoError`. That includes a draw that failed because of the attempt limit or a stop, and that loss of the inner kind is worth weighing later.

Tests should pin down that each `Validate` failure (a dimension out of range, one bad world axis, a high not below world on some axis without parcel, Sierpinski with dimension 1) reports the invalid-setting kind and the unchanged message. They should also check that a truncated or foreign header is unreadable, that a stopped stream reports stopped, that hitting the attempt limit reports refused, and that a comparison mismatch reports differs.